After loading records, the graph's x axis runs exactly from the first record to the last. The point markers at either end land on the plot frame and get clipped. The full view should leave a small margin on both sides so the markers stay clear of the frame.

Right now the test RubberBandZoomAndBack expects that after load() the range from xDays() spans exactly from at(8, 0, 0) to that time plus 7190 seconds. So the full view probably fits the axis tightly to the data. The first and last markers sit on the frame and are half cut off. I want to pad the range by a hundredth of the record span on each side. A fraction of the span, rather than a fixed number of pixels or seconds, scales with the data and keeps the range computation simple. Here the span is 7190 seconds, so the pad is 71.9 seconds, and I express it in days as the test does.

The code that sets the full-range axis needs to apply this padding. I still have to check whether "back" after a rubber-band zoom returns to the same padded range, and what happens when the span is zero, as with a single record. The test should pin both bounds of the padded range, to 1e-9 in days.